Each test, benchmark and fuzz target declares its own small Clock double: FixedClock, SetClock, SteadyClock or FakeClock. Each is a few lines that almost match the others. Consolidate them into one shared fake clock, so tests stop repeating this code and stop drifting apart.

In this editor test, FixedClock is a local Clock subclass. It holds a LocalTime of 2024-05-17 09:05:07 with weekday 5, and a milliseconds field that starts at 0. Ticks returns the same value as Milliseconds. The same pattern appears with small differences in the keyboard editor test, the main window test, the reminder tick fixture, the load benchmarks and the fuzzer. One test also takes the weekday by hand, which lets the weekday disagree with the date. The fix is one test::FakeClock in a shared header. It is built from a date-time plus a millisecond counter, and it probably works out the weekday itself, because the callers no longer pass one.

Here I drop the local class and the temp_folder include stays, and I construct test::FakeClock from {2024, 5, 17, 9, 5, 7} and 0. This keeps the time and the counter the test saw before. 2024-05-17 is a Friday, which matches the old weekday of 5, so the editor tests should not need new expectations. The other files change in the same way. It is still worth checking that the fake puts the same value in Ticks as in Milliseconds, because the old doubles did, apart from the fuzzer. The fake's own tests should pin down that the weekday is derived correctly and that Set and Jump behave as expected.